The browser bridge server's tab listing and navigation blocking, along with the redirect-blocking controller's domain updates and browser checks, rely on being called from the main actor, but nothing enforces this. Off-actor calls should fail loudly in development instead of silently racing on shared state.

At the moment `BrowserBridgeServer::tabs()` walks `nativeMessagingBrowsers` and `state_->peers`, and `blockNavigations` rewrites `state_->blockedNavigations` by setting `blockedPage` and clearing `redirects`. Neither one checks which thread it is on. The same holds for `BrowserRedirectBlockingController`: `apply` swaps out `blockedDomains_`, and `checkBrowsers` reads `blockedDomains_` and then calls `browsers_->tabs()`. The controller already keeps a `mainActor_`, so main-actor ownership is clearly the intended model. If one of these is ever reached from some other executor, the shared state is touched with no synchronization, and nothing would tell us.

I intend to put an assertion at the top of each entry point, using the project's existing main-actor assertion helper. A lock would hide the mistake and add contention. Quietly hopping onto the main actor inside each method would change the synchronous return of `tabs()`. The only behaviour that changes is on the wrong thread. A test should call these methods from the main actor and confirm they still work as before. I still need to check how the helper behaves in release builds, and whether any existing caller already reaches these methods from a background task, because that caller would start failing.